A boundary list whose down or next pointers lead back to a node that is still being written (a list that holds itself) cannot be written to any finite file. Today the check run before writing does not refuse such a list. The writer should refuse it, with a domain-data error and without writing any bytes, so a caller never gets a file that has no end. A list that only shares a node, without containing itself, must still be written out in full.

Today WlzFileCheckBoundList refuses only what the reader would reject: an unknown node or polygon type, and a polygon without its vertices. The walk keeps the enclosing nodes on a growable frame stack rather than on the call stack, but nothing tests whether a node it reaches is already one of those enclosing frames. So a down list that points back to the root, or a next that points to its own node, never ends. I can catch this with the stack I already have. A node is under way exactly when it is on the stack. A linear scan would be quadratic on million-deep lists, so I'll index the frames by a pointer hash. The bucket heads are sized like the frame block and rebuilt when it grows. Because frames pop in last-in order, each pop leaves from the head of its bucket.

A global "seen" set would be the wrong test. It would refuse shared sublists, and those are legal: they are simply written twice. The header comment needs to say this new refusal. The tests should check that a down list holding the root, and a next holding its own node, each give WLZ_ERR_DOMAIN_DATA and write no bytes. They should also check that a sublist held twice round-trips, with the two copies read back as distinct nodes.